After the report, choosing View or Explore asks the desktop to open the file or folder. When no program handles that request, nothing happens, the program ends, and the user cannot tell where the file went. In that case the user should be told where the file is before the program closes.

Today, in OnOK, once the report is accepted with result 1 or 2, I call m_launcher->OpenInSpreadsheet on the joined path or m_launcher->ExploreFolder on the folder. The return value is ignored, and the comment says so outright. When no spreadsheet or file manager takes the request, the dialog still closes as accepted and nothing tells the user anything. The launch should not block, so waiting for the program or checking its outcome is not the answer. What I can use is the launcher's own report of whether some program took the request: I expect it returns a bool. I still need to confirm that on the real launcher and on the test double. On false, I show one Information prompt with only an Ok button, through user_prompt(). The text names the full path (or the folder) so the user can open it by hand.

I build the path once as a const and reuse it for the call and the message. The message builders NoViewerMessage and NoFileManagerMessage have to exist where the dialog can reach them. A test should run both View and Explore with a launcher that refuses, and check several things: the launcher is called once, exactly one prompt appears with the right icon and buttons, its text contains the path followed by a newline, the dialog result stays Accepted, and the stored last file is still saved. A second run with a launcher that accepts should show no prompt.